The call-on tests check only that rs274 reads the generated program back without errors, then pull the rapid moves out of its text with a regular expression. A program that rs274 accepts can still move the tool in ways a machine must not. Other end-to-end tests are gaining a motion check for this, and the call-on tests should have it too: every pass must be accepted and must move only where a machine may. One case needs allowance. When the end of machining falls inside the called group, the run stops without its process end. That process end is where the spindle is normally stopped, so this case must not fail just because the program ends with the spindle still running.

Right now Traverses writes a tools.tbl into home with entries T1 to T99, runs RunRs274 on the program, and expects a zero status and no "rror" in the output. It then scans the output with a regex for STRAIGHT_TRAVERSE and builds Point3 values from the first three numbers. That proves the blocks are accepted, but it says nothing about whether the motion is sound. The regex also means the test depends on the exact layout of the canon output text.

The other tests already call testsupport::CheckNcMotion, which returns a MotionCheck with ran, violations, moves and trace. I'll use it here as well, passing only the NC path and home. The call-on programs presumably don't need the drilling rLevel or startLevel options. If check.ran is false, Traverses still returns an empty vector, so callers that skip on empty moves keep working. Every violation gets reported through Describe, with the NC text added for context. The traverse points come from check.moves where the kind is kTraverse. That drops the regex, and with it the <regex> include. I'm assuming CheckNcMotion sets up its own tool table, since the other callers no longer write one.

TheEndOfMachiningInsideTheGroupEndsTheRun is the edge case. There the program ends inside the called group and skips the process end with its spindle stop, so the check should report "the program ends with the spindle running". I'll add a defaulted endsInsideGroup parameter. When it is true, I remove only that one violation by matching its `what` text exactly with std::erase_if. Every other violation still fails the test. Only that test passes true. The match on the message string is brittle if the wording changes, but it is narrow. Adding an option to CheckNcMotion itself would be a wider change.

The tests should check that every call-on pass gets through the motion check with no violations. The early-end case should allow only the missing spindle stop, and its traverses should still show exactly one group pass.